When the schedule tool rejects a value from the command line, it repeats that value in quotes exactly as typed. This affects an unknown option, a stray argument, a bad number, --date, --jobs, --extra, and an input or output path. A value that contains a line break, a tab, a quote or another control character therefore splits the message across lines or makes it unclear where the value ends. Batch-row messages already escape such characters. Every message the tool prints should show a value the same escaped, one-line way, so that messages stay readable and easy to parse.

In this file, `Quoted` wraps text in double quotes and changes nothing inside them. Many messages use it. `SetNumber`, `SetChoice` and `Apply` use it for a bad number, a bad choice, and the --date and --jobs errors. `ParseScheduleArguments` uses it for unknown options and unexpected arguments. `ProduceSchedule` uses it for a bad date, and `RunBatch` and `RunScheduleTool` use it for the paths they cannot read or write. The code that reads an exact loan has its own copy of `Quoted` with the same behaviour, used for --date and --extra. The batch code already has `MessageText`, which escapes quotes, backslashes, line breaks, carriage returns and tabs. It also writes any other byte below 0x20, and 0x7F, as a lowercase `\x` hex pair. So a bad id or column in a batch file prints on one line, but the same bad text passed as an argument does not.

The problem is duplication. Three helpers do the same job, and only one does it properly. A value such as a file name with a newline, or an argument containing a quote, ends up in the message unescaped. Anyone reading or grepping stderr line by line then sees a broken or ambiguous message.

Quietly adding escaping to the local `Quoted` would fix this file, but the loan reader would keep its own version, and the next copy could drift the same way. I want one function that every message uses. I'll move the escaping out of the batch code into the request module, which all three places already include, and give it the public name `QuotedInMessage` with a doc comment and an example. `ShortEscape` moves with it and gets declared in the header. Its comment says the same escapes serve JSON, so the batch code probably still calls it for JSON output, and I need to check that it still resolves there once the definition moves. `MessageText` in the batch code becomes calls to the shared function, and both local `Quoted` copies go away.

On edge cases: an empty value still prints as two quote marks. Bytes of 0x80 and above are neither escaped nor re-encoded, so UTF-8 text in file names and ids passes through unchanged. Only the ASCII control range, DEL, the quote and the backslash change. A backslash in a Windows-style path will now print doubled. That is the price of a message that can be read back unambiguously, and it matches what batch messages already do. The output for ordinary printable values is byte-for-byte what `Quoted` produced, so existing expectations for plain inputs should hold.

Some call sites get longer. The --jobs error, the `ProduceSchedule` refusal and the two "where" strings need rewrapping to stay within the line limit, but their message text stays the same. I also need to look for other uses of `Quoted` or `MessageText` elsewhere in the project so nothing is left pointing at a removed helper.

Tests should cover the shared function directly: the documented example, a carriage return, a tab, 0x01 and 0x7F as hex escapes, and a byte above 0x7F left alone. At the tool level, a test should check that each of these produces a single-line message with the escaped form: an unknown option containing a newline, a --date value with a quote, an --extra value with a tab, and an unreadable input path with a control character. Batch messages for bad ids, dates and columns should still produce the same output as before.